When the proxy cannot be reached, the failure message names it badly. The host and port are run together with no colon ("localhost8199"), and when no port is set nothing shows at all. The message should name the proxy as host:port, using port 80 when none is set, so users can tell which proxy failed.

Today RecordProxyFailure builds the message by appending ProxyPort straight after ProxyHost (or ProxyIP when there is no host name). That only reads correctly if the port was stored with a leading colon. The dialog stores the port as the user typed it, for example "8199", so the message comes out as "127.0.0.18199". An empty port leaves the port out entirely. I will not change how the port is stored, because other code probably relies on the stored form. Instead I normalise it only for this message: strip one leading ':' if there is one, use "80" when the result is empty, and always put a ':' between host and port. The first-failure-wins guard and the mutex stay as they are.

The dead-proxy run test should set ProxyPort the way the dialog does, without the colon. A unit test should cover IP-only, host name, a colon-prefixed port and an empty port (which gives ":80"). It should also check that a second RecordProxyFailure call does not replace the first message.